When a document is loaded from JSON, a hatch's boundary loops are first held as parsed JSON values and only then read into the model. A hatch with one long polyline loop therefore costs far more peak memory than the document itself holds. Hatch loops should be read straight from the text, as group children and dense lists already are. Peak heap should stay close to what the document finally holds, and a memory test should guard it.

Today `direct_kind` refuses the direct path for `m::Hatch` and `m::Image` alike. The comment there says the hatch's loops and the image's size are read from held content only. Any hatch therefore drops back to the general reader, which holds the whole kind as parsed values first. For a polyline edge of many vertices, that held copy is probably what drives peak heap well past the document's own size. I'll give the hatch a direct reader for its loops. It will accept only the shape the writer produces: "type" first, every key once in declared order, no blanks. On any other shape or fault it gives up, so the general reader still produces the real results, messages and positions. Each array and object must spend a unit of the nesting budget, just as a held value would, so the depth limits stay the same. `direct_variant` then sends the `std::vector<m::HatchLoop>` member to that reader through an overload of its field reader, and only Image keeps refusing.

In this test I'll add a case of one closed hatch loop holding 100000 polyline vertices, held to the same 1.5 factor as the grouped lines. I'll also rename the test to cover hatches as well as groups. It should pin down that the hatch is read without a second parsed copy.